Computing the five grids, 简体笔划 and 五行 of a name currently works only from the surname and given-name strings: the text is split into characters and each one is looked up in the character table every time. Code that already holds the character records for the four name places (two surname, two given) has no way to get the same result without going back to text and repeating the lookups. I want the grid computation callable straight from those records plus the one- or two-character shape of each part, giving exactly what the string-based computation gives today.

Today ComputeFiveGrids does everything in one body. It splits surname and given with SplitCharacters, fills a local array of four CharInfo pointers (only the first two characters of each part are looked up), reads the Kangxi strokes with zero for a missing record, builds NameStrokes with the two-character flags taken from the split sizes (size >= 2), calls GridsOfStrokes, and then adds simplified_strokes and element for every non-null record. Only the first two steps depend on text. Everything after them depends only on the four pointers and two booleans, so that is the part worth exposing.

I will move that tail into a function taking a std::array<const CharInfo*, 4> and the two flags, and make ComputeFiveGrids do its splitting and lookups and then delegate. Using std::array rather than a raw C array lets the signature state the fixed four places. Because the signature now names std::array, the <array> include belongs in the header and no longer needs to sit in the source file. Re-joining characters into strings just to call ComputeFiveGrids would be the obvious alternative, but it repeats the splitting and table searches that a caller holding records has already done, and probably matters where many candidates are tried. Copying the summing loop into such a caller would let the simplified total and element text drift from the string path. The header comment should spell out the place order and that nullptr means no character or no known data: 0 strokes, no element.

The behaviour of ComputeFiveGrids must stay identical, including a name longer than two characters per part, where extra characters are ignored but the flag is still set. Tests should check that computing from looked-up records gives the same grids, simplified total and elements as ComputeFiveGrids for single and double surnames and given names. They should also check that a nullptr place counts zero strokes and adds nothing to the totals.